The launcher has two platform classes, one for Windows and one for POSIX. The entry point wraps its run in a template only so that each build can name its own platform type, and the tools and the benchmark name the POSIX class outright. Members that both systems take from the C runtime, such as the clock, the startup environment and writes to stdout and stderr, are probably kept twice. We want one platform type under one name on every system. The entry point, tools and benchmark would use it directly, and the shared members would live in one place.

Today this file holds the POSIX side of process handling: startProcess splits the Windows-style command line into argv and launches it. waitForInputIdle does nothing, because a POSIX program has no message loop. waitForExit waits on the pid and closeProcess reaps it with WNOHANG. setConsoleTitle writes an OSC title sequence, but only when stdout is a terminal. shellOpen goes through xdg-open and follows ShellExecuteA's return convention. All of this is declared on PosixPlatform in posix_platform.h. The entry point picks Win32Platform or PosixPlatform by passing one of them as the template argument to runGuarded.

The friction is the naming, not the behaviour. Every caller has to know which class the build uses, and members that need no system calls probably have nothing to do with either system. I give both builds one class, SystemPlatform, in system_platform.h. The POSIX implementation files keep their bodies and only change the class qualifier and the include. The members that come from the C runtime move into the shared utility source: calendarSeconds through std::time, lookupStartupEnv through lookupIgnoringCase on startupEnv_, and writeStdout and writeStderr through writeAll. I could keep the template and add an alias, but that leaves two names in use and the template serves no purpose. With a single type, runGuarded becomes a plain function, and WinMain and main both call it.

Other things must follow. The registry source, the tool that reads configs and the benchmark change their include and the type they name. The Windows implementation probably needs the same renaming, and I still need to check that the header declares every member each system defines and no more. I also need to check that startupEnv_ and registry_ are declared on the shared class, and that the build lists system_platform.h and drops the old headers. Once the shared members are defined in the utility source, any duplicate definitions elsewhere must go, or the build will fail at link time.

Behaviour should not change, so existing tests are the main guard. They should still show that startProcess fails with EINVAL on an empty command line, that shellOpen returns 2 when xdg-open cannot be found, and that setConsoleTitle returns false when stdout is not a terminal. A build check on both systems should confirm the single type links and that nothing names PosixPlatform or Win32Platform any more.